The filtered stretch in MemoryImage composites its resampled pixels onto the destination one pixel at a time. There is no row-level entry point for that blend, so it cannot use the vectorised path the other row blends have. Filtered stretching should get a fast row path whose output is identical to the scalar rule.

Today the header declares row functions for the white, additive and point-sampled rules, each with a fast version and a BlendRowsScalar reference version. BlendSampledRow's SSE path blends four pixels at once when the destination is opaque and otherwise falls back to BlendSample. The filtered rule blends the colour by its own alpha and sends only the alpha through the coverage rule. Over an opaque destination it therefore gives the same per-channel result as the sampled rule. I'll declare BlendFilteredRow in both namespaces and template the existing SSE body on the scalar fallback. That is better than writing a second copy of the body. I'll also add a shortcut for blocks where all four source pixels are opaque: the destination drops out and each channel becomes s minus one, saturating at zero.

The tests must pin fast equal to scalar for both the sampled and the filtered rows. They should cover random sources and also sources that are mostly opaque, so the new shortcut actually runs.